A seek on a movie stream while an asynchronous sample update is pending silently drops that update. Its event is never set and the caller's surface never gets the frame at the new time. The pending update should instead be completed by the frame at the seek target, including a target at the very end of the stream and a seek made while the stream is paused.

Today MovieStreamSeek resets haveFrame, frameDelivered and atEnd, and then clears sample->pending. Whoever is waiting on the async update's event is never signalled and never gets a frame. I want the pending state to survive the seek. That alone is not enough, though. MovieSampleCompletionStatus currently only compares m->frameTime with CurrentTime, and after a seek frameTime is stale, because haveFrame is false and nothing has decoded the new position yet. So completion has to decode up to the current time itself.

It should call AdvanceFrames(m, t) unless a frame is already held, meaning haveFrame is set and frameDelivered is not. If no frame can be produced, the update ends: pending is cleared, the event is set and MOVIE_S_ENDOFSTREAM is returned. Otherwise the existing frameTime check and Deliver run as before. This also delivers a frame that came due late, which is what the caller asked for. Tests should cover a seek back to frame 3 and a seek into the middle of frame 7, each completing with that frame's colour. They should also cover a paused, pending update that a seek to MovieStreamStopPosition completes with the last frame rather than reporting end of stream.